The naming in the mactun code is inconsistent. Types such as physicalNetwork, runner, interfaceSource, routeHop, daemon and sessionSystem are lowercase. Their data members are capitalised: Interface, Index, Gateway, Addresses, Up, Command. Classes such as CancelScope, Session and RequestReader use upper-camel names, and functions use lower-camel names. Readers can't tell a type from a function or a field at a glance, and new code has no clear convention to follow. The wanted outcome is one convention across the project: types in UpperCamelCase, data members and methods in lowerCamelCase. Behaviour, error messages and logged text should stay exactly as they are.

This header declares the struct physicalNetwork. It carries four fields, Interface, Index, Gateway and Addresses, and a defaulted operator== that monitorPhysical uses to compare a fresh reading against the prepared one. It also declares currentPhysical, rejectCompetingTunnel and the two monitorPhysical overloads, which take runner and interfaceSource. The type names are lowercase while the fields are capitalised, which is the reverse of how CancelScope and Result are spelled. Nothing is functionally wrong.

I am renaming the struct to PhysicalNetwork and its fields to interface, index, gateway and addresses. The parameter types become Runner and InterfaceSource. I am leaving the free functions currentPhysical, rejectCompetingTunnel, monitorPhysical, systemRunner and systemInterfaces alone, because they already follow lowerCamelCase. PhysicalWatchPeriod also stays as it is. A compatibility alias such as using physicalNetwork = PhysicalNetwork would ease the transition, but it would keep both spellings alive indefinitely, and every user is inside this project. A clean rename is better. The defaulted equality compares members in declaration order, so keeping the field order and types means the comparison and aggregate initialisation still behave the same.

The rename ripples outward. The implementation builds PhysicalNetwork by aggregate initialisation from the route hop and interface status, so RouteHop's interface and gateway fields and InterfaceStatus's up and index fields need the same treatment. The session code holds a prepared_ PhysicalNetwork alongside NetworkTransaction, TunnelFile, ControlConnection, Daemon and SessionSystem, and reads Request's command field. Runner's call method becomes run. In the tests, fakeNetwork, testClient and its constants need renaming, and fixture members pick up a trailing underscore to match the production style. I still need to grep for any remaining lowercase type uses outside these areas.

Tests should confirm that behaviour is untouched. currentPhysical should still refuse a "utun" default route with "another VPN owns the default route" and a down interface with "physical interface is down". It should still join the sorted addresses with commas. rejectCompetingTunnel should still ignore a failed IPv6 lookup. The watch should still log "physical network changed; ending tunnel lease" and fire when the identity changes. The existing session tests, updated only for the new names, should pass without edits to their expectations.